If a share run is killed after the service has made a share but before the run writes that share's row into the ledger, the share is lost to us. The ledger has no record of it, so a later run shares the item a second time. The `sync` command should find such a share on its first step, record it along with its state, and tell the user how many unfinished shares it recorded ("上次未完成的分享: N 个已记录"). It must not create any new share on the service while doing this.

Today `sync` only works from the rows the ledger already holds. A share that has no row never enters the sync, so the ledger and the service disagree on what has been shared. The record store is getting an intent journal next to the ledger. Before the share request, a run writes an intent keyed by fid. Once the row lands, `recordOutcome` appends the row and drops the intent together, as one change. So an intent still present without a row is the sign that a run was interrupted. The run side probably settles these through `findSharesSince` on the service's share list, and `sync` should do the same before it lists states. For each intent, it looks for a service share on that fid made since the intent's time. If one is found, it records a row with the link, and with the code the intent carries, because the share list probably does not return the code. Then it counts the share as recorded.

The other choice would be to drop leftover intents and let the next share run make the item again. That is the double share this change exists to prevent, so I am not taking it. There are edge cases. If no matching share is found, the intent should probably be dropped, or left for the share run, but never reshared by `sync`. If there are no intents, or the journal was never created, `intents()` returns none, and the message should probably not appear at all.

The CLI test rebuilds the crash state by hand. It deletes one row from a synced ledger and writes an intent built from that row's fields, using `time` set to the sim share's ctime. After that, `sync` has to exit 0 and print the count of 1. The ledger must be back to 5 rows, all 5 listed states must be "active", and `/share/set` must still have been called exactly 5 times in the log, which shows nothing was shared again.